In the benchmark code, side_by_side and copy_side_by_side each spell out the same fork-join pattern by hand. Each builds its own vector of std::thread, starts one thread per index from 1 upward, runs index 0 on the calling thread, and then joins everything. Any fix to how these concurrent runs are launched has to be made twice, and the two copies can drift apart. I want both to share one way of running a per-index body on m threads at once, with no change in what either function measures.

Right now side_by_side starts a std::thread for each image index from 1 to images.size()-1. Each thread calls f(images[t], states[t]), the caller does index 0 itself, and then it joins the others. copy_side_by_side does the same thing over indices up to m with a std::copy lambda, and passes the lambda and t to emplace_back. The two differ only in the body, so I'll pull the launch/run-0/join sequence into a small template, on_threads(m, body), and call it from both places.

I'm making it a template over the callable, not taking a std::function, because these are timing benchmarks and I don't want type erasure in the path. Each spawned thread captures body by reference. That is fine because every thread is joined before on_threads returns, and body outlives that call.

One edge case is m == 0. Neither old loop nor the new one spawns any thread then, but body(0) still runs unconditionally. For side_by_side that would index an empty images vector, and the old code already did this too. The behaviour is the same as before and not new to this refactor, but it is worth checking that no caller passes an empty image vector. images.size() is narrowed to unsigned, which is harmless at these sizes.

There's no need to change callers. I'll drop the "(the caller the first)" wording from copy_side_by_side's comment, since on_threads now documents that detail. The benchmarks should report the same kind of numbers as before. A quick check is that with m threads every index runs exactly once and all threads have finished by the time the function returns.